The console tests for creating and modifying an account set check the flow in scattered pieces. Message texts are one comparison, titles and buttons are a loop, the dialogs opened are a separate list, and a count records how many messages had appeared when each dialog opened. A failure shows only one fragment, and the real order of dialogs and messages has to be pieced together by hand. I want each console test to compare a single ordered transcript of the whole flow, so a mismatch shows at once what appeared, where, and with which title and buttons.

Right now `create_fromTheConsole` and `modify_fromTheConsole` each build the flow by hand. They register a handler per dialog, and the create test tracks `wizardResult` and `enablingBooks` in locals. They use the `countMessages` helper to record in `seen` how many message boxes had appeared when `frmGradeDef` and `frmDate` opened. Then they assert texts, titles, buttons, `modals.shown` and `seen` separately. The assertion `seen == {1, 1}` is how the tests express that the coding scheme and precision dialogs come between the confirmation and the success. It is correct but hard to read, and when it fails it tells you nothing about what actually happened.

I'll merge everything into one ordered list of strings. Each message becomes "title | buttons | text" through a small `said` helper. Each dialog becomes "<name>", and the enabling dialog also carries its `accDbPath`. A `consoleFlow` helper takes the fixture, a pointer to the `frmMain` menu slot, and a callback that drives the wizard. It registers handlers for `frmAccount`, `frmGradeDef`, `frmDate` and `frmSysStart`. The wizard goes to the callback, and every other dialog is rejected. The helper records the message count at the moment each dialog opens, and after the console entry returns it inserts each dialog marker into the list of formatted messages. The index is the recorded count plus the number of markers already inserted, since each earlier marker shifts later positions by one. Dialogs opened after the same number of messages keep the order they opened in. I prefer this to reading `modals.shown` after the fact, because that list has no position relative to the messages.

Registering all four handlers in both tests is deliberate. If modify ever opened `frmSysStart`, it would show up in the transcript and break the comparison, instead of slipping past as an unhandled dialog. The `frmAccount` case must return the dialog's own result, so the console reacts to what the wizard did. The check that the wizard was accepted moves into the create test's callback as a `QCOMPARE` on `f.result()` after `click(f.cmdOK)`. The scripted answers (Yes, OK, Yes) still have to be queued before the flow runs.

Both tests also drop the structured binding of the fixture and use `x.env` and `x.msgs` directly. The lambdas capture `x`, and the bindings would only add names that mean the same thing. In the validation test that follows, the `setCount(env) == 0` check after the rejected OK looks redundant with what that test already asserts: no dialogs shown, `gAccId` still empty, and the "No writes nothing" check further on. I'll drop it, but I want to confirm the later check really covers the set count.

A smaller cleanup: `click` should take `QAbstractButton*`. Then the optimised-flow radio buttons `optxyh` and `optyh` can use the same click-and-process-events helper as the push buttons, instead of an inline loop that repeats its body. One of the other console-adjacent test files is moving the same way, toward comparing one "title | buttons | text" string rather than three fields, so the format should match its.

The tests should pin down the exact create sequence. That is: the wizard; the confirmation with Yes/No and Question; the coding scheme; precision; the success with OK and Exclamation; the enable prompt; and the enabling dialog on `zt007/2024/KdData.mdb` under the deep path. Modify should show the wizard, the "修改帐套" confirmation, the two dialogs, and the "修改账套" success. The database checks afterward stay as they are.